Two things are wrong when a game is left or ends. First, when a player finishes a chapter and leaves on the map, the continue question still shows the description of the chapter just won rather than the one Continue will open. Past the last chapter it should show no description at all. Second, however a game ends (a continue declined, the end-game question, or the story's end), the sky and background layers keep the tinted colour mode the chapter gave them on the land. The next game then opens its sky pages in the wrong colours. The main layer should stay as it is.

`VelmarisGameMgr::advanceChapter` moves `m_chapterPos` forward when the chapter was won. It sets `m_progress.currentChapter` to the next name, or to `kEnd` once the position runs past "chapterprogression". It then resets progress and persists. Nothing in it tells the game mode about the change. The description the continue question reads from the mode is probably set only when a chapter starts, so after an advance it still names the chapter just won.

I want the mode told at the moment the progress moves. I'll add a small private helper, `describeCurrentChapter`. If there is no `m_gameMode` it does nothing. Otherwise it looks up the `VelmarisChapterClass` for `m_progress.currentChapter` and passes its description to `setChapterDescription`. When `isPastLastChapter()` is true, or the lookup fails, it passes an empty string. I'll call it inside the branch of `advanceChapter` that updates `currentChapter`. A chapter that was not won leaves the description alone, which is right because that chapter is simply played again. Doing this in the continue question itself would mean the question working out the next chapter on its own, which duplicates what the manager already knows.

The second problem is in the destructor. It empties the children of the layers a game fills, but it leaves the colour mode of "skybg" and "background" as the chapter left it. The game-over fader brings those colours back to white, but only on the paths that run it, and the tinted mode itself survives. The destructor is the one place every ending passes through, so I'll reset the colour mode to 0 there, for those two layers only and only if each layer exists. "main" keeps its mode, because the chapter's tint on it is not a problem for the next game's sky pages. Resetting from each ending's own code path would be easy to miss for one of the three.

For the edge cases, a scene without the backdrop layers must still work, hence the null check on `getLayer`. A manager built without a game mode must not crash on advance, hence the early return. The step past the last chapter must clear the description rather than keep the last chapter's words.

The test fixture's game scene class needs "skybg" and "background" layers, added before "underfx", so the reset runs against real layers in the other tests. In this file, the scene built inline by the fader test becomes a shared `TintedScene` helper. It creates all the layers a game empties, the "land" and "sky" regions, and sets colour mode 3 with the same tint on "skybg", "background" and "main". The fader test then uses it unchanged in meaning.

One new test starts a manager and checks the description reads "Chapter a". It then advances without a win and checks the description is unchanged. It then marks the chapter a success and advances through "b", "c" and "__end", checking both "currentchapter" in the save and the description, which should be empty at the end. A second new test restores a manager over a tinted scene and checks "skybg" is still mode 3 while the game lives. After the manager is destroyed, "skybg" and "background" should be mode 0 and "main" still 3.